The command-line subcommands take their parsed input in structs named NewOptions, RenderOptions, InfoOptions and the like. The word "Options" is misleading, because these structs also carry required positional inputs such as the project path and input files, not only optional switches. Rename these structs so the names describe what they hold. The behaviour of every subcommand must stay exactly the same. The implementation file also still includes the old picture-loading header and should include the depth-promotion header instead.

Each subcommand entry point here, New, Render, Info, Convert and Demo, takes a const reference to a per-command struct. The header declares all eight of these structs, including Mockup, Detect and Flatten. The structs hold positional arguments that are marked required, such as OUT.gip and IN.gip, alongside the flags, so calling them Options misdescribes them. I am renaming every one to the Arguments form: NewArguments, RenderArguments, MockupArguments and so on. I am doing this in the header's struct definitions and declarations, in the signatures in this file, and in main, where the local variables become newArguments and renderArguments and are passed to CLI11's add_option and add_flag. I am keeping the parameter name `options` inside the function bodies. Renaming it would touch every use for no gain, and the parameter name does not appear in the public names.

While I am in this file, I am swapping the include of image/pictureloading.h for image/depthpromotion.h. This probably reflects where the helpers this file uses now live. I still need to confirm that nothing here depends on a declaration that only the old header provided, and that the new header exists. The Mockup, Detect and Flatten definitions in other files need the same signature change, or the build will fail to compile. A test does not need new behaviour checks. Building cleanly and running the existing CLI tests, which should pass unchanged, confirms that parsing and exit statuses are untouched.